In the memo management window, the show-note-content button does nothing when a note's stored path is empty or the file it names has gone missing. This happens, for example, after the program folder is moved, even though the note file sits in the program's own note folder. The button should find the note the same way the sticky notes already do. The memo windows should also open centred on the screen rather than wherever the default places them.

Right now `TFormbqcx::skSkinButton3Click` reads `strpath` from `dbhouse->qbqcx` and returns silently if that path is empty or doesn't exist. The sticky note's `LoadNote` handles the same field differently: when the stored path is unusable it falls back to `NoteFilePath(ExeFolder(), iid)`. So a note the sticky note can open may look empty or unavailable in the management window. I'll move that fallback into one shared helper, `NoteTextFile(storedPath, programFolder, iid)`. It returns the stored path when that path is non-empty and exists, and otherwise returns the per-id file in the note folder. Both `LoadNote` and this button will use it, so they can't drift apart again. The button then only checks `FileExists` on the resolved path. It still returns without a message when neither file exists, which is probably fine because nothing would be shown anyway.

Separately, `TFormxsbq` and `TFormbqcx` get `SetPosition(poScreenCenter)`, matching the countdown forms. A test should pin down that a row with a stale `strpath` still opens the note from the program folder.